Review statistics and single review-filter runs can only be reached through the window system today. Users want to run them from the command line, as `--statistics OUT` and `--filter NAME OUT`, write the results to a file and exit, with no window ever opening, just like the other headless commands.

`CommandLine` keeps one string per option, and `IsHeadless` decides whether the run stays off the window system by checking whether any of those strings is set, or `startup` is. The new options need somewhere to live and must count as headless. Otherwise `RunHeadless` never runs them, and leftover arguments are not refused for them. `--statistics` fits the existing pattern: one string, `statisticsPath`. `--filter` is the odd one because it takes two values. The option table binds only one member per row, so I bind it to `filterName` and add a separate `filterOutPath`, which the parser fills from the next argument.

I key `IsHeadless` on `filterName` alone. The parser refuses `--filter` when the second value is missing, empty or starts with "--", so the output path should always come with the name. Tests should check that `--filter NAME OUT` sets both fields and makes the run headless. They should check that a missing or dash-led second value is refused. They should check that `--statistics OUT` alone is headless, and that a stray argument after either option is rejected.